When a strict load of an unencrypted document serves objects from our own raw-scan parse, it only covers objects that sit at plain file offsets. Objects packed inside object streams are always parsed by the reader, even when they are perfectly regular. Documents that use object streams therefore get less of our parse than documents that do not. We want regular objects inside well-formed object streams served from our parse as well, read exactly as the reader reads them. Malformed object streams and irregular values must stay with the reader, and the loaded document must not differ from a reader-only load.

Today `scanned_objects` walks `scan.objects` and collects a `std::vector<ScannedObject>`. It keeps entries that have a value, are regular, are not streams, and whose whole value is not a reference. `load_document` builds this vector for the original bytes and again for a repaired copy. When serving is off it passes an empty vector, and `LoadedDocument::load` uses it when the reader's cross-reference entry points at one of those offsets. Objects inside object streams have no such offset in the scan, so they never qualify. To serve them, the loader has to parse the stream's contents itself. That parse has to run under the same depth and node limits the raw scan used, or a packed object could be accepted or rejected differently from one at a plain offset.

So I change what is handed to the loader. It becomes a bundle holding the offset list plus `depth_limit` and `node_limit`. I take those two limits from `RawParser::for_limits({}, 0, limits)`, so they come from the same source the scan's parser uses and are not recomputed separately. `scanned_objects` now takes the `SafetyLimits`. The loader's parameter becomes `std::optional<ScannedObjects>`, and absence means the reader parses everything. I prefer that over an empty struct, where zero limits could be mistaken for real ones. Both call sites, the original bytes and the repaired copy, change the same way, and the copy still uses its own scan's objects.

The work inside `LoadedDocument::load` still needs doing. It has to recognise object streams and validate `/Type`, `/N` and `/First`, then parse each member and fall back to the reader for anything irregular. Tests should pack a regular dictionary, an irregular one (`1.2.3`) and a bare number into one object stream. They should check that the regular dictionary and the number are served and the irregular one is not, with no differences from a reader-only load. They should also cover malformed streams: a wrong `/Type`, a non-integer or negative `/N`, and a `/First` beyond the data. Each of these must stay with the reader, and the reader must still load all four.